The trailing comments in the spatial index header are padded out to a shared column with runs of spaces. That clashes with the single-space style the formatter now enforces elsewhere in the board code. Each reformat then makes noisy whitespace churn. The header should follow the project's formatting rules and change no behaviour.

In the header, the members of `Item` (everywhere, pending, count, mark, position) and the private fields `m_items` and `m_total` carry trailing comments aligned by hand to a far column. The nearby code is being brought in line with the formatter: the paper cache header, the index's source file and the eraser tool are all going from padded comments to a single space before `//`. The formatter probably keeps a smaller alignment of consecutive trailing comments within a block, so I re-space rather than strip. Hand-fixing the whole file to one space would only fight the tool on the next run. I keep the comment text and the member declarations, types and initial values exactly as they are.

Only whitespace changes. The layout of `Item` and the class stay the same, so nothing that uses `SpatialIndex` needs touching. No new test is needed beyond the build and the existing suite passing. A formatter check over the header should report no further changes.